In the set diff report, the total line after the table is always in English, even when the report is set to another language. The label before it is already localized, and so are the status labels in the rows. The counts of drawings and of each status should use the report language's words so the summary reads consistently.

Right now ContentsOf builds the closing line as the localized total label followed by totals.Line(). That method has no language argument and is probably English-only, so a non-English report gets an English tail after a translated label. The row statuses already go through SetStatusLabel(lang, SetStatusName(...)), and TextsOf(lang) supplies a drawing word. So I can assemble the localized line from pieces that already exist. I'll use a small local helper instead of giving SetTotals a language parameter, since SetTotals probably belongs to the comparison logic and shouldn't know about report text.

For English I'll return totals.Line() unchanged so existing output stays byte-identical. For other languages I'll write the drawing word and totals.drawings, then each status in a fixed order: Same, Changed, Added, Removed, Error. Each is its label and totals.Of(s). The first one is set off with a full-width colon and the rest with a middle dot, which fits the full-width punctuation. Tests should check that the English total line doesn't change, and that a non-English report shows the localized words, all five statuses in that order, the right separators and the correct counts, including zero counts.